Loading CSV and fixed-width layout configuration files is implemented twice, in two near-identical loops that scan the config folder, read layout groups, collect the Dictionary and TipDictionary descriptions, and mark failing layouts as unusable with their fault message. Any fix to one loader has to be repeated by hand in the other, and they can quietly drift apart. I want both loaders to share one implementation while keeping today's behaviour exactly. That includes the one real difference: a CSV file with no groups still appears in the list, while an empty fixed-width file is skipped.

Today `load_CSVDefinition` and `load_FIXEDDefinition` each list files by a glob pattern, "CSV_*.ini" or "FIXED_*.ini", with `QDir::Files | QDir::Hidden`. Each one skips any path that `isFileExist` rejects and opens an `IniSettings` on the file. It then walks the child groups. A group without a "|" is either "Dictionary" or "TipDictionary", and its contents go to `readDescriptionDictionary` or `readDescriptionTips` under a key made of a prefix ("CSV" or "FIXED") plus the file name. Any other such group is ignored. A group with a "|" becomes a definition. Its file name is the part before the first "|", its segment is the group wrapped in brackets, and its ini file is set. A layout reader fills it in. On success it is marked usable with an empty message; on failure it is marked unusable and carries the fault text.

The two loops differ in only four ways: the pattern and prefix, which layout reader is called, which setter stores the full group name (`setFileNameWithCount` versus `setFileNameWithVersion`), and the empty-file check. The fixed loader skips the file when `childGroups()` is empty. The CSV loader does not, so an empty CSV file still gets a `ConfigFile` with no definitions. That asymmetry might look like an accident, but I should not "fix" it as part of a refactor. Other code or the UI may rely on listing empty CSV files, so I keep it and pass it in as a flag.

The shared code becomes a template in the anonymous helper area, next to `readNonNegative`, and takes the definition type as a parameter. The layout reader is passed as a plain function pointer with signature `bool(const IniSettings &, const QString &, Definition &, QString &)`. That should match `readCsvLayout` and `readFixedLayout` as they stand, but I need to check their exact parameter types, or template deduction and conversion will fail. The full-name setter differs by name between the types, so I pass it as a pointer to member rather than adding a virtual or renaming methods in the definition classes. Renaming would ripple into other files for no real gain. A lambda or `std::function` would also work, but plain pointers keep the call sites explicit and avoid extra includes. `setFileName`, `setConfigSegment`, `setFileIni`, `setUseAble` and `setMessage` must exist with the same names on both classes. They clearly do today, since both loops call them.

Inside the template, `getConfigPath` and `isFileExist` have to be qualified as `Utils::` members, because the template is a free function outside the class. They also need to be reachable from there. I should confirm they are public static, which is probably true given how they are used.

The order of work inside the loop changes slightly. `childGroups()` is now read before the `ConfigFile` is built, in both cases, but that has no visible effect. The dictionary and tip keys stay prefix plus file name. I put a short comment at the CSV call site explaining why it keeps empty files, so the flag does not look arbitrary.

For tests, I want a config folder with several files. One is a CSV file with no groups, and it should appear with zero definitions. One is an empty FIXED file, and it should be absent. I also want files with a valid and an invalid layout group, checking the usable flag, the message, the file name, the segment and the full-name field. Finally, I want Dictionary and TipDictionary sections, checking the "CSV…" and "FIXED…" keys. Results should match the old loaders exactly.